The test suites have grown into many tiny tests that each check a single fact. Take the SystemErrorText case: "no error gives no text" and "a known code gives the untrimmed system text" are two separate tests. Fold related checks into fewer, clearly named tests so the suite is shorter and easier to read, while still covering the same behaviour.

Right now SystemErrorText has two tests. One sets the last error to 0 and expects an empty string. The other sets ERROR_FILE_NOT_FOUND and expects the untrimmed system text, asserting that its length is greater than 2. Both are about the same small function and how it maps the thread's last error to text. Keeping them apart adds a test header and not much else. The same tidy-up is going on across the other suites, where related checks are being merged.

I am merging them into one test whose name states both halves. The zero-code check runs first, then the last error is set to ERROR_FILE_NOT_FOUND, and the rest of the body stays as it is. The order does not matter, because SetLastError is per thread and each half sets the code just before its own check, so the second call overwrites the first. Setting the code to 0 right before the empty check means it cannot be affected by any earlier error. Both the empty result and the untrimmed text must still be pinned down. Nothing else needs to change.